When the background helper reports a failed cache drop or a failed maintenance script, the exit status in the message always appears in Western digits. A user whose formats locale uses other digits, such as Arabic (Egypt), sees it differently from every other number in the app. The status should be written in that locale's digits.

In wordedOutcome, the dropCachesFailed and maintenanceScriptsFailed cases fill the "(status %1)" placeholder by passing the integer status straight to QString::arg. That formats in the C locale, so Western digits come out no matter what the user's formats locale is. Every other figure in the app follows the formats locale. For example, DiskViewModel::percentText is expected to give Arabic-Indic digits under an Arabic locale. So this status is the odd one out. I'll format the status with QLocale().toString(status) and pass that string to arg. A default-constructed QLocale gives the current default locale, which is what the tests' formats-locale helper sets. The translator comments, the rest of the message text, and the other cases stay as they are.

The test should set the formats locale to Arabic (Egypt) and check both messages exactly. A status of 9 should show as \u0669 for the page-cache failure, and a status of 3 as \u0663 for the script failure. The existing English rows keep their expected text.